The conversion from twips to screen pixels is spread across the game window and the settings dialog. It lives in the rules header as loose helpers next to gameplay constants and colour conversion, so the rules code pulls in Qt geometry and colour headers it has no use for. Callers also pass rectangles through a parameter named after the unit, which reads confusingly beside the helper. The unit conversion should sit in one clearly named layout home and be used the same way everywhere, behaving exactly as it does today. While touching the window, the green version label should get an accessible name so screen readers announce it.

Today GameWindow sizes and places its controls through rules::twipsRect and rules::pixels. The rules header declares both, along with twipsPerPixel = 15 and fromBgr, which is why it includes QColor and QRect. pixels rounds to the nearest logical pixel as (twips + 7) / 15, and Qt then scales logical pixels for the screen. The settings dialog pulls in the same helper with a using declaration. The result is that a layout concern sits inside the game rules, and every caller names a rectangle parameter "twips" while also calling a function with "twips" in its name.

I will move the conversion into a twips namespace with overloaded toPixels functions: one for a single length and one for left, top, width and height that returns a QRect. The rules header will include design.h in place of the Qt headers and lose the twips helpers. fromBgr is still called in createControls, so it has to be declared in the design header too, or somewhere the window still includes. A namespace called twips reads confusingly beside a parameter of the same name, so makeLabel and the dialog's make template rename that parameter to area, in the declaration and the definition both. An alternative would be to keep rules::pixels as a forwarding alias, but then two spellings of the same thing would stay around. A single call site per use is cleaner.

The rounding has to stay the same. The move from pixels to twips::toPixels must reproduce (twips + 7) / 15 for the target's resize in setUpRound and its move in nextTarget. Otherwise the target lands a pixel off, and the existing test expecting a 49 by 49 target after a tick would catch it. TargetTop and TargetLeft stay in twips within verticalRange and horizontalRange. Only the final move converts them.

The tests follow the rename. The twips-to-pixels data test renames its column from twips to length, so it does not share the namespace's name, and it calls twips::toPixels. Its rows, such as 11520 to 768 and 8580 to 572, pin down that behaviour is unchanged. The game window test compares the target position using the new call. Separately, Label5 gets the accessible name "Версия 2.0" to match its visible text. I should still check the remaining includes of the rules header for any use of QRect or QColor that came in through it.